Several benchmark programs each carry their own identical copy of the millisecond timer helper, and some also copy the folder-removal helper. These copies can drift apart. Every benchmark should share one definition from the common bench support code, so timings are measured the same way everywhere.

This benchmark reads a form of 4,000 sibling components and compares that against a hash-table floor. It defines its own NowMs inside its anonymous namespace. That NowMs is built on QueryPerformanceFrequency and QueryPerformanceCounter, and the same body appears in the shell-tree, selection-list and folder benchmarks. The shared bench support header already gives helpers such as BenchRounds and RawEnumeration, and it is the natural home for the timer. So I include it here and bring NowMs in with a using-declaration at file scope, before the anonymous namespace. The body has to go from this file, or the local copy would clash with the one the using-declaration brings in.

Nothing else here changes: the TBenchItem class and the measured work stay as they are. The other benchmarks need the same edit. Two of them also drop their copies of RemoveFolder, which moves into the support header beside NowMs. I still need to check that the support header pulls in the Windows headers, since this file no longer uses them directly. There is nothing new to test. The benchmark should build and report the same kind of timings as before.